The preview table on the "Aperçu" pages splits its width evenly by default, so the state column at the right gets squeezed and its text is cut. The columns should share the page more sensibly: names keep enough room while the state column gets a bit more.

Today `ApercuPage` gives every header section a default of `width / 3`, keeps the header `Interactive` and stretches the last section. The last column, probably the state, only gets what is left after the vertical header and any scrollbar. That is less than a third, so its words get clipped. I want to drop the default to `width * 3 / 10`. The stretched last section then keeps about a third on a narrow page. On a wide page the name columns still get what they need. Integer arithmetic is fine here, since `width` is a page size.

Resizing to contents would fit better, but it measures every row. The page has to paint something like 100,000 rows quickly, so a fixed default is the cheaper choice. Users can still drag the columns because the mode stays `Interactive`. I need to check that the state cell's tooltip really carries the full text when it is clipped. The new screenshot grabs of "Numérote" and "Renomme" are the natural check: the state column should read cleanly at the window's usual size.